When the handler sends a lot command while sites are testing, the station does not take the new lot. It logs "---Lot Change Fail!! Platform Testing...---" and holds the lot back until no site is running. On a line where sites test back to back, that moment may come late or not at all, so runs keep going into the old lot's files and counts. The handler's lot should become the station's lot as soon as it is sent. Every run that starts after the change should be logged and counted under the new lot. A run already under way should stay whole in the old lot, and the old file should then end with the lot's summary. Records that land in the wrong lot break traceability.

Today `ApplyHandlerLot` stores the sanitized lot in `m_pendingLot`. If any site is running, it logs the failure line and returns. `ApplyPendingLot` does the real work, which is `WriteLotEndSummaries`, writing `LOT_NUMBER` and `ResetLot`, and it runs only when `AnySiteRunningNow` is false. That keeps a half-reset lot from ever showing. It also ties the whole station to a moment when every site is idle at once. When several handlers keep their sites busy, the lot is simply late, and every run until then goes to the wrong lot.

I want the change to take effect per site. The lot number in Config.ini and `m_szLotNumber` change at once. A site that is idle writes its old lot's summary, resets its counts and opens its new file straight away. A site in the middle of a run finishes that run in the old lot and then leaves it the same way. I still log the "Platform Testing" line, because the handler relies on it. This means replacing the pending-lot path with a per-site lot change driven by `ChangeLot` and `m_siteLots`. `LoadYieldCounts` loses its reset flag in favour of a per-site `ResetSiteCounts`, and the site panel test has to be rewritten to expect the lot to be stored at once. I considered keeping the deferral but applying it more eagerly, between runs. It still needs a global idle point, so it would not fix back-to-back testing.

The existing unit test covers a single site running with one idle site. What it cannot show is the end-to-end behaviour under real concurrency. The new end-to-end test should show it: several handler links testing their two sites continuously, a lot command arriving on another link, and the files and counts that result. Three servers each test 16 modules on site `server` and site `server + kServers`. The fourth server waits until the testing servers have given `2 * kTesting` results between them, then sends 'M' "LOT" with `@LOT=` plus `kNextLot`. It then polls Config.ini until `LOT_NUMBER` holds the new lot, and only then marks the lot as seen.

The tricky part is knowing which runs started after the change without timing guesses. A result callback for a given start that arrives after the lot is seen proves that the next start on that link was sent after the lot was stored. So I record, per server, the smallest such start plus one. I number starts as module times two, plus one for the second site. From that number I work out, per site, the first module that must fall in the new lot. The old file's run count, read from its ", Test Start Time," lines, may not go past that module. I also require that every server started something after the change; otherwise the test proves nothing.

Counts and the error list follow from the split. Each site's `LOT_COUNT_n` `TOTAL` must reach the modules minus the old lot's runs, and I wait up to 60 seconds for that. `PASS` must match what the new lot's runs expect. A run's expected codes follow its number within its lot, which starts again at zero with the new lot. The error list must count only the new lot's failures, since the old lot's entries are cleared at the change.

Finally, the logs. The old file holds its header, the runs before the split, two blank lines and the ", Total: …, Pass: …, Fail: …, Yield: …" summary. The new file holds its header, exactly the remaining runs renumbered from zero, and nothing else. I need a mutex around the shared state and the wait helpers, and the file's header comment should mention the change while sites test.